The PDF text extractor calls the operating system directly. It reads with pread and retries on EINTR itself, builds a /proc/self/fd path by hand, and opens that path once to check that it works. Content code should leave these details to the platform layer, as the other extractors are starting to. PDF results must stay exactly the same: read by path when possible, otherwise from memory within the existing size limit.

Today ExtractPdfText builds "/proc/self/fd/" plus the descriptor number and probes it with an open and close. If that open fails, it refuses files over kMaxInMemory and otherwise falls back to ReadWhole, which loops on pread, retrying on EINTR. This is the same POSIX boilerplate that DocumentWalk and FileInput carry. I am moving all of it behind the platform helpers in FileKind.h and ScratchFile.h: ReadAt for positioned reads and DescriptorPath for the descriptor's path. With that, this file no longer needs fcntl.h or unistd.h. I am not re-implementing the probe locally: the platform layer is where the /proc convention belongs.

The main thing to check is that the helpers keep the old contracts. ReadAt has to retry EINTR itself, because ReadWhole will treat any n <= 0 as failure. DescriptorPath has to return an empty string whenever the path is not usable, not just build the string. Otherwise byPath would be true for a path poppler cannot open, and the in-memory fallback, with its TooLarge guard, would never run. I still need to look at how it decides that.

Tests should cover three cases. First, a PDF held in an unnamed scratch file is read by path. Second, when no path is available, a file over kMaxInMemory gives TooLarge. Third, a short read makes ReadWhole fail rather than hang.